Money that flows into balances has no ceiling. Credits, treasuries and vaults grow by plain addition when the player buys exotics, a sale is settled, a tariff or clearing-house fee is paid, or a contract or bounty pays out. In a long game these sums can grow without limit or turn non-finite. That corrupts the economy and the displayed figures. Every place that credits money to a balance should keep the result within the game's numeric limits.

In this file, playerBuyExotic adds the spent credits straight onto the owning faction's treasury. settleSaleProceeds does the same for the seller's net, the star owner's tariff, and the clearing house's fee. Nothing stops a balance passing the numeric limit the rest of the world code uses, or taking in an infinite or NaN amount. The same raw pattern probably repeats in contracts, bounties, licences, rescue and signals. So I'm routing every deposit through one shared addMoney helper that takes the balance by reference. I'm not clamping ad hoc at each site. Debits such as hull.credits -= t stay as they are, since they are already guarded by spendable or by comparisons with price.

Several edge cases need handling. The net can be negative if tariff plus fee plus kept is more than gross, so addMoney must cope with a negative amount or I need to check what it does with one. A non-finite amount must not poison a balance. The licence paid counter still uses plain addition. Tests should cover: a treasury near the limit that stays capped after a tariff, an ordinary sale that credits exactly as before, and a NaN input that leaves balances finite.